The tests describe control settings through host-side track and check arrays, addressed by per-kind indices such as kTrackRadius and kCheckInterlace. The library already describes its own controls. Tests should address each control by the library's own control id. They should also take defaults from the library, not copy them out of the filter table by hand. That way the test code stays tied to one description of the controls.

Right now this module test builds model::Controls by copying table->track_default and table->check_default into c.track and c.check. It then sets the radius and the interlace switch through kTrackRadius and kCheckInterlace. That ties the test to how the host splits controls into track bars and check boxes. The library already lists its sliders and switches, with their defaults, through quorlin_control. I am moving to indexing Controls by library id, with c[QUORLIN_RADIUS] and c[QUORLIN_INTERLACE].

I am counting on model::Controls starting from the library defaults once it is indexed by id. That is probably true, because the frame-proc tests already build a Controls and set only a few ids. It still needs a look. HostRecords must then map ids back onto the host's track and check arrays, in library order. The filter-table test checks that order against the table's defaults and ranges, and the counts against track_n and check_n. This test should still pin down that func_proc and model::Filter return 1 and produce the same frame for each radius and interlace pair.